Bundles record a machine's SMBIOS data either as a firmware-table block or as raw physical-memory reads, but only the redaction code knows how to find the table inside them. I want to be able to pull what a bundle recorded back out (including an SMBIOS dump that dmidecode can read with --from-dump), and any tool that does so must find exactly the same table bytes, version and position that redaction finds. Otherwise an extracted dump could include bytes that redaction never touched, or disagree with the report.

Today RedactFirmware does the search inline. For a given block it calls ReadFirmwareBlock and redacts from offset 8 for tableLength bytes. For memory reads it looks at every copied read that covers the BIOS window at 0xF0000 with length 0x10000 and runs FindEntryPoint on it. Every read holding the entry point's table address gets its table redacted, with the length clamped to the bytes actually recorded. The window is then zeroed apart from the entry point and the table. None of this can be reused, and an extractor that copies it would drift from it over time.

I'll write one function in the firmware-record code that returns a plain description of the table. It gives found, whether it is in the block, major and minor version, the revision (block byte 3 when the block is longer than 3), which read holds it, the offset, and the clamped length. For memory it also gives the window index, the entry point's offset, and the entry point's length, taken from byte 5 of the entry point. It takes the first matching window and the first read that holds the table address, and reports not found if that window has no entry point. RedactFirmware then works from this result. It redacts the block and returns, or it redacts the one read that holds the table and zeroes each matching window around the entry point and the table. Without an entry point the whole window is zeroed. Two things behave differently from before, and I accept both: only the first read that holds the table is redacted now, and the old check that the block is longer than 8 bytes goes away, so ReadFirmwareBlock has to reject short blocks. That still needs a look.

Tests should cover both paths. A block record, such as the fleet fixture built with an SMBIOS 2.7 header, should give offset 8 and the header's length. A memory record should give the right read, offset and clamped length. A window without an entry point should be zeroed entirely. Redacted output should stay the same for the existing bundles.